Parts of the read-back progress code and its CLI tests are wrapped narrower than the project's formatter now expects, so running the formatter churns these files. The code should be reflowed to the current formatting with no change in behaviour, so that later edits produce clean, meaningful diffs.

The signature of RunProgress::begin_verify and the "bytesDone" field call in print_verify_json are split across two lines, but each fits on one line within the wider column limit the formatter now seems to use. In the ReadBackProgress test, the clitest::run_cli calls are broken at spots the formatter would not pick. It prefers breaking after the assignment's equals sign and then packing the argument list. The cause is probably a changed formatter setting, not anything in the logic, so I reflow the code to match the formatter and do not hand-tune it any other way.

Nothing semantic changes. The argument order, the casts that multiply takeBytes_ by verifyFraction_, the terminal newline handling and the test expectations all stay the same. The existing tests should pass unchanged, and no new test is needed. Other files probably have the same drift and still need a look through a formatter run.